The jumpboard program shows its board only in its own window on the machine that runs it. Anyone who wants to follow the board from another screen or a browser has no way to do so. The board should be viewable over HTTP, read only, as pages and a JSON feed, when the user starts jumpboard with `--serve [ADDRESS:]PORT`. Without that option, no socket is opened. A bad address, or a port that cannot be bound, ends start-up with a clear message.

At present, main parses the options, installs font substitutes, makes sure the settings folder exists, builds the TFedit window and shows it. Nothing outside the window learns what the board shows. TFedit::draw updates panels, banner and layout geometry in place and tells no one. Its early return for Layout::Stored would also skip any notification I put at the end. So I restructure that tail into an if block and emit a new boardChanged signal after it, on every layout.

In main I build the web server only when options.serve is non-empty. I parse the endpoint before the window exists. An unparsable value exits with 2 and a hint to run --help, as for a usage error. A failure to start exits with 1. Both happen before any settings folder is created or any window is built, so a bad invocation leaves nothing behind. I connect boardChanged to a lambda that publishes Fedit.board(). That is simpler than having the server poll the window, and it keeps TFedit free of any web dependency. After show() I hand the server the window layout, because geometry is only settled once the window is shown. Because the server is declared before Fedit, it outlives the window and any late publish.

The option parser needs the new serve option, and shadeColour probably moves somewhere shared so the web pages can colour cells the same way. Tests should pin the defaulting: a bare port means 127.0.0.1. They should also check rejection of malformed endpoints, the two exit codes, and that draw emits boardChanged on the Stored layout too.